When a conversion re-encodes audio, the job first extracts the chosen track into a full WAV file on disk and only afterwards encodes it to AAC. On a long movie that WAV is very large, and decoding and encoding run one after the other instead of overlapping. The extraction should feed the encoder directly, so that no WAV is written and the two can use two cores at once. When one side fails, the job must report the run that actually caused the failure, with its command line and output, and not the run that only lost its partner.

Right now a stage runs its tools one after another. Each run is judged as it ends through toolEnded, so extraction and encoding are two separate conversion stages that pass a WAV between them. The stage header has no way to describe runs that must be live at the same time. A FIFO between ffmpeg and afconvert needs exactly that: both start together, pause and resume together, and when one fails the other has to be told to end, otherwise it waits forever at the pipe. So I'm adding a concurrent flag to ConversionStage. Its runs are started together and each counts as a conversion stage. toolEnded is not consulted for them, because judging one run on its own makes no sense while its partner is still running.

The hard part is deciding which run explains the failure. If afconvert dies, ffmpeg then fails with a broken pipe and could look like the culprit. A run we stopped ourselves because its partner failed first is also not the cause. I'm declaring failingRun over a list of ToolResult entries in start order. Each entry records arguments, status, output, and whether we stopped it. The function prefers a run that failed on its own over one that was stopped or only lost its reader, and it returns nothing when every run ended well. The job's failure text then carries that run's command line and output. The test pins this down: an encoder that fails mid-stream should leave the conversion stage at 0 and show afconvert's command line and its error text.

Separately, a step that waits on the disk, such as a flush, should not block the window. I'm adding a background hook that the main thread builds from the record and then runs on the thread pool before finish. The hook must not touch the record. The pipeline side needs to change to match: it has to hold several runs at once, clean up FIFOs when a job is abandoned, and handle a stage whose commands could not reserve their temporaries. The header comment listing the method's steps also needs updating to describe the streamed extraction.